The web build of the quiz page reaches into the browser through emscripten's val bindings everywhere. MainPage keeps live handles to the document, the form, the announcer and every control in a vector indexed by table row, and each setter goes through those handles. This spreads JavaScript object juggling across the page class and ties its header to emscripten/val.h. The page should drive the DOM through plain, string-based calls kept in one place, so MainPage holds no browser objects. What users see and hear must stay exactly the same.

Today MainPage's constructor styles the body, creates a div, fills its className, cssText and innerHTML, appends it, and then caches a val for every control via getElementById, plus the announcer. Control(id) looks up controls_ by RowOf(id). FitToWidth reads documentElement.clientWidth and writes form_.style.transform through val. The view setters in the other source file use Control(id) too. The header carries document_, form_, announcer_ and controls_ as val members. The problem is coupling. Every DOM touch is val plumbing mixed into page logic, and MainPage's layout depends on emscripten::val.

I'll move all DOM access behind small free functions in form::web, each implemented with EM_JS. Building the form becomes one call that takes the body color, form style and markup. Other calls take an element id and a property name, which covers flags, texts, numbers and styles, plus option item text by index, the page width and the form transform. I prefer looking elements up by ElementId each time over keeping a cached table of handles. The ids already exist, and the cost is negligible at this scale. It also lets me drop the vector, the Control accessor and the val members entirely. For the transform, the form is found with querySelector(".form"), since no handle is kept.

Edge cases to keep in mind: strings returned from JS are allocated and must be freed, so I'll wrap them in a unique_ptr with free. A missing option item must still yield an empty string, as the old isNull check did. Disabled stays the inverse of enabled, and clearing fontSize needs an empty string. Tests should pin the feedback round trip including line-break replacement, the explanation text for an out-of-range index, and the scale applied only when the page is narrower than the form.